The parser that reads the physics-body lines "d.logbodies" writes into render.log exists only inside the crate-push end-to-end test. Other end-to-end tests, such as one for throwing a carried body, need the same readings. They should share one parser rather than each copying it.

Today the crate-push test keeps a small struct and a parser in its anonymous namespace. The parser runs sscanf over each log line with the pattern "body %d: x %f y %f z %f asleep %d" and counts a match only when all five fields parse. Consecutive matching lines form a run, and each run is one call. Any non-matching line ends the run. This is generic log reading, and the throw work (a pushed body leaving the hand farther ahead) will probably want an end-to-end check that reads body positions the same way. Copying the parser would let two copies drift apart. So I am moving it into the shared e2e helpers next to DemoShot and FindLine, with its behaviour unchanged.

Keeping it unchanged matters for one edge case. Two calls with no other line between them merge into one run, so existing expectations keep their meaning. The helpers source now needs <cstdio> for sscanf. The crate test pulls in e2e::BodyLine with a using declaration and calls e2e::BodyLogs. That test, which expects exactly three runs of equal length at positions 0 and 2, should pass untouched and pins down the moved parser.